Loading the store now mends or rebuilds a damaged card index instead of only setting it aside, and the user should be told when that happens. That needs three more messages at the end of the string table. The existing string-table tests must keep passing without pretending the table has not grown.

Two checks in the string-table tests rely on the old table size. The out-of-range lookup in the Messages section uses a fixed 42 as the first index past the section. The draft-entries test asserts that sErrDraftUnreadable equals kStringCount - 1, so it must be the last entry. Appending three messages after index 175 moves kStringCount from 176 to 179. That breaks the second check outright. It may also turn 42 into a valid index, depending on where Messages begins.

For the bound, I compute the first invalid offset as kStringCount - table.sectionBase(Section::Messages). The test then follows the table as it grows instead of needing a new magic number each time. This assumes Messages is the last section, which the section comment probably implies, so I should confirm it. For the draft entry, the point of the test is that inherited entries keep their places, so I pin it to 175 rather than tie it to the table's end. The lookup at index 35 of Messages and the About and MainWindow checks stay as they are. The new entries probably still need text in every language table, which I should check.